The login confirmation dialog's source no longer matches the project's formatting rules. Several statements run past the current line width: the constructor initializer, the open-connection check, the parameter filter in B_OKClick and the query text list in permiteClienteDevRomaneio. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The constructor also mixes label and input setup, which makes the widget layout harder to read. The wanted result is a file that the formatter leaves untouched, with the "Usuário" and "Senha" labels built together with the other label. The dialog must look and behave exactly as before.

The constructor builds Label1 first. It then creates each line edit and, right after each one, the label that describes it: Usuario is followed by Label2, and Senha is followed by Label3. Each label's setBuddy call sits directly after its label is built. Several statements in the file are written as single long lines. These are the constructor initializer list, the return expression in loginConectado, the removeIf lambda that drops the SERVER NAME, USER NAME and PASSWORD params, and the three-part query list in permiteClienteDevRomaneio. With the current formatter settings those lines are too wide, and the formatter would wrap them.

The formatting part is mechanical. I will move the initializer list onto its own line after the constructor signature. In loginConectado I will break after the && operator. In the lambda the break moves so the SERVER NAME check stands alone on the first line, with the other two checks on the continuation line. In the TemporaryQuery list each QStringLiteral gets its own line. None of this changes any expression. The same settings also touch the comma-text test data, where each newRow's input and expected strings split onto separate lines. So this is probably a project-wide reformat and not something local to this dialog.

The structural change is to create Label2 and Label3 straight after Label1, before the line edits. I could keep each label next to its input and only reformat. I prefer grouping all the static labels first, though, because then the constructor reads as "captions, then inputs". The setBuddy calls cannot move with the labels, because they need Usuario and Senha to exist already. They stay right after each edit is set up, where they are now.

Creation order is not purely cosmetic, so I need to check the side effects. Sibling widgets stack in creation order, so the labels will now sit beneath the edits instead of on top. Label2 spans x 40 with width 86, and Label3 spans x 40 with width 87. Both end before the edits start at x 132, so nothing overlaps and the stacking change has no visible effect. Labels do not take focus, and the focus order is fixed explicitly by setTabOrder(Usuario, Senha), so keyboard navigation should not change. What does change is the order of children() on the dialog. Anything that walks the children, perhaps something in TFilter, would see the labels earlier. That is probably harmless, but I will search for code that iterates this dialog's children before settling on it.

Nothing outside this file needs to change for the reordering. Object names, geometries, alignments and texts stay identical, so lookups by name keep working. The formatting must match exactly what the formatter produces. Otherwise the next run will rewrite these lines again, which defeats the point. I will run the formatter over the file afterwards and confirm it leaves the file alone.

A test should pin down the dialog's observable setup rather than its source layout. It should check that Label2's buddy is Usuario and Label3's buddy is Senha. It should check that the labels keep their geometry and right/vertical-centre alignment. It should check that tabbing from Usuario reaches Senha, and that the password field still uses password echo mode. If the project already has a formatting check, that check covers the rest. Otherwise, rerunning the formatter and finding no changes is enough to confirm the wrapping.